The file job progress dialog sometimes shows a stale item name. Its updates are throttled, so when a new item's start falls inside the throttle window, its name never appears, and the dialog keeps naming an earlier item while progress moves on. The dialog should name the item actually being worked on.

Today beginEntry and showProgress both return early when dialogUpdateDue() says no, and that dropped call is simply lost. That is fine for progress fractions, because the next call that gets through carries fresh numbers. The label is different: only beginEntry sets it. So if an item's start lands inside the interval, the dialog keeps the previous item's name, possibly for the whole of a long copy of that item. I could call the label unthrottled, but that brings back the main-thread waits the throttle exists to avoid.

Instead I keep the name pending in a member, entryName_, set on every beginEntry. Whichever call next gets through shows it and clears it with std::exchange, so it is never sent twice. The header comment on setDialogUpdateInterval needs to say that names are no longer dropped. A test should set a nonzero interval, begin two items quickly, then make a later showProgress due, and check that the second name reaches the label. With interval 0 it should check that beginEntry still sets the label directly.